Paging through the photo and template browsers is slow. Each of the four thumbnail slots decodes and draws its picture on the main thread before the page can respond, so scrolling a long folder of large pictures stalls the interface. Slots should show their path and accept clicks right away, with each picture filled in when it is ready. Pictures just ahead of and just behind the visible ones, in the direction the user is scrolling, should be prepared early. Finished pictures should be kept within a bounded amount of memory.

Right now the browser's drawSlot calls the page's draw function directly for each visible entry. Every picture is decoded synchronously on the GUI thread, and the slot's hint and enabled state are set only after that draw returns. My plan is to give the browser an opt-in mode through makeThumbnailsInBackground. In that mode the browser owns a ThumbnailLoader that runs a producer on a worker thread and sends finished images back through a ready signal. Pages without a thumbnail cache keep the old synchronous path, which is why the mode is opt-in rather than a replacement. The mask base for templates needs settings, so it has to be resolved on the GUI thread through a callback. I cache that result per entry so scrolling back and forth does not repeat the lookup.

The order of requests comes from ThumbnailOrder, taking the scroll offset, the four visible slots, the list size and a direction. The helper reaches kAhead entries ahead and kBehind behind. I track direction_ from scroll changes, and the knob's mouse-up handler has to record it as well. Replies can arrive late, so I tag each request with a batch_ counter. thumbnailReady drops any reply whose batch, entry range or path no longer matches the list. It paints the picture only when the slot is still showing that same path.

made_ grows as the user scrolls, so I limit it to 512 images and drop the ones farthest from the offset first. For the workers, the pages capture the cache by value, so a picture that finishes late does not depend on the window that owns the cache. Tests should pin down three things: replies with a stale batch or path are ignored, pictures already made are not requested again, and eviction removes the farthest entries first.